The station window's port list shows only the fixed port names, each with whatever device path is mapped to it. It gives no sign of which USB adapters are actually plugged in. A user can't tell which cable is which, and can't pick an adapter that no name maps to.

The list should put the devices that are present first, under their port names where they have one. The names whose device is missing should follow. Long /dev/serial/by-id paths differ only at their ends, so the list should be wide enough to read them and show the full text on hover.

Right now fillPorts walks PortMap::kFirstPort through kLastPort. For each port it adds one checkable item with the port name as its key (UserRole) and the mapped device as UserRole + 1. Each item is checked if the saved StationPorts list contains the name. After that, any checked entry that starts with '/' goes through addDevicePath as a raw path. Nothing here asks the machine what it actually has. A station operator sees a dozen names and guesses which one belongs to the FTDI cable on the bench.

The scanner already exists: scanSerialDevices goes through the settable serial scanner, and the screenshot and test harnesses override it. So I can list real devices first. Pseudo-terminals are skipped, since they are never station cables. The doctor code makes the same choice. A device whose path portMap().nameOf resolves to a port number becomes an item keyed by that port name, so saved checks keep working. A device with no name is keyed by its own path. That matches how addDevicePath stores free paths, and a saved '/'-prefixed check lines up with it. The visible text comes from portLine, so it reads the same here as in the main window's port list. After that I add the remaining names whose device is not present, in the old "name  device" form.

A vector<bool> sized kLastPort + 1 records which port numbers are already listed. It guards two cases. Two devices can resolve to the same name, for example a by-id link and its target. Also, a name must not appear again in the second loop. When nameOf finds a number that is already listed, the device is dropped rather than added under its path. A nameless device is always added. I pull the item creation into a local lambda so both loops and the tooltip are set the same way. addDevicePath also gets a tooltip.

Width is the other problem. by-id paths are long and share long prefixes, so right-eliding throws away the part that tells adapters apart. I set ElideLeft and compute a minimum width from sizeHintForColumn(0), the frame on both sides and the vertical scrollbar's hint. I cap it at 520 so one absurd path can't blow up the window. The tooltip carries the full text for anything still cut. This runs after filling and after every addDevicePath, since a hand-added path may be the widest entry. Widening the dialog as a whole would be the other way, but the list is what holds the long text, and left elision still keeps the end readable when the cap is reached.

Tests must not depend on the build machine's cables. The test main installs an empty scanner, and with an empty scan the list looks as it did before, all names in order. A test should install a fake scanner with a named and an unnamed USB device plus a pseudo-terminal. It should then check the order, the keys and device roles, that the pseudo-terminal is absent, that a mapped name is not repeated, and that saved checks still apply to both named and path-keyed items.